When the query tool gets no time, it prints only "no time obtained (no page, or no time entry on it)". It never says why the download failed, for example a certificate problem, so the cause cannot be diagnosed. Users also cannot choose between http and https for --host. The tool should show the platform's stated reason for a failure, and --host should accept a scheme prefix.

Today main prints the time page address and a generic "no time obtained" line when DoAtomicTime fails or no request was recorded. It then returns kExitNoTime. DryRunPlatform keeps the request and the reply timing, but not the reason the download failed. So the tool can say that no page came, but not why. I'll have the platform keep the failure text the inner platform reports, expose it as LastFailure, and clear it when a download succeeds. main then prints it on a "why:" line, and only when it is non-empty, because the platform may give no reason. An empty line would just add noise.

For the scheme, WithHost currently keeps the address's scheme. It should take "https://HOST[:PORT]" or "http://HOST[:PORT]" from --host, and the usage text needs a line saying so. Tests should check that a failure reason is kept and then emptied after a later success. They should also cover the scheme switching both ways, and an ftp address left unchanged.